The stream's read-ahead is tied to the device's plug buffers. The stream decoder currently runs only KLA_GET_PLUGBUFFERS() + 1 buffers ahead of playback. With small or few device buffers that is a very short cushion. A slow disk read or a busy machine can then starve the stream and cause audible gaps. The stream should stay about half a second ahead of what is heard, whatever the buffer setup. The header should document this, since it changes how late loop-count changes and stopping take effect.

Right now the stream thread decodes only KLA_GET_PLUGBUFFERS() + 1 buffers ahead of what is heard. The header's loop documentation says the same: the decoder crosses into the next pass by up to that many buffers early. When the device runs few or short buffers, the cushion shrinks to a few milliseconds, and any stall in file reading or decoding reaches the output. I want the read-ahead to be a fixed time, half a second, rounded up to whole device buffers. It should not drop below the old KLA_GET_PLUGBUFFERS() + 1 buffers, so larger setups keep what they already have. I'm not raising the plug buffer count itself, because that would add latency to every sound, not just the stream. Rounding to whole buffers keeps the ring logic simple.

Other things shift with this. KLA_SET_STREAMLOOPS now acts up to the read-ahead late: half a second rounded up to whole buffers, or KLA_GET_PLUGBUFFERS() + 1 buffers where that is longer. Setting 0 lets up to the read-ahead of already-decoded audio still play. The header has to say both. The stream's ring buffer needs room for the larger read-ahead, and its size probably has to be computed from the sample rate and buffer length when the stream is created. I still need to check where that size comes from. A test should confirm three things: the ahead distance is max(ceil(0.5 s / buffer), plugbuffers + 1) buffers; loops still hand over seamlessly; and after loops is set to 0, no more than the read-ahead plays before the stream ends.